A few web-app and terminal tests pass their own 20000 ms limit to `eventually`, while the other waits use the helper's default. Nothing explains why these waits get a longer budget. Tuning for slow or loaded machines is therefore split between the helper and scattered call sites, and the two can drift apart. The web-app waits that need this (first live sample, browser launch, descriptor and thread cleanup) and the terminal worker-exit wait should all rely on one shared wait budget, set in one place.

Today the polling helper `eventually` takes an optional timeout. Three waits in the web-app tests pass 20000 explicitly: `/api/live` turning non-empty after the monitor's first sample, the "opened" file getting the URL in `ListenFailuresAndTermination`, and the descriptor and thread counts returning to their baselines after the client stress run. The terminal test waiting for `run.workers()` to reach zero does the same. These overrides are probably there because those waits depend on a background thread's first tick, a child process, or the kernel reclaiming resources, which can be slow under load or instrumentation.

I want the waiting policy in the helper, not copied into individual tests. A per-call number hides the real problem: if the default is too short for these, it is probably too short for other slow waits too. The other option, adding more explicit overrides or raising them test by test, would spread the magic number further. So these calls drop the second argument, and the helper's default needs to be generous enough to cover them. That default, and whatever sets it, still needs a look to confirm it is at least what these sites asked for. Otherwise the change quietly tightens them and brings back flakiness.

Nothing in the assertions themselves changes. The predicates and failure messages stay as they are, so a timeout still reports the body, the opened URL, or the fd/thread and worker counts. `eventually` exits as soon as its predicate holds, so a larger shared default only lengthens runs that would fail anyway. I should also grep for any remaining explicit 20000 arguments elsewhere so the policy really is in one place.